The fuse window in the desktop build is not usable the way an operator expects. When it opens for a selected part, it should do its opening read against the programmer inside its own modal loop. Its title should name the part, for example "Display & Program Fuse...AT89S53". It should show "Read Fuse Complete" and the lock state, and close cleanly on Exit. Any question or error box raised while it is open, such as "Write Fuse Error", must open over the fuse window and hand focus back to it, not to the main window behind it.

Today TQORForm::FuseClick decides everything itself. It shows kComportNotConnect when no hardware is found, shows the window through dialogs_.ShowModal when the workspace enables DeviceEntry::Fuse, and otherwise shows a plain kNotFuseOnDevice box. The fuse form is built with only a parent, so it has no programmer link to read from. It is also never told which part is current, so it cannot put the part in its title. On the dialogs side, QtDialogs::Message and Confirm always pass parent_, the main window, as the box's owner.

That last point is the focus problem. The fuse window runs its own exec loop as a modal dialog. A box raised from inside it, such as the stop question or "Write Fuse Error", is parented to the main window. It opens relative to the wrong window and returns focus there. I could thread a parent widget through every Message and Confirm call, but that widens the Dialogs interface for the scripted test double as well. Instead, QtDialogs can ask Qt for QApplication::activeModalWidget() and fall back to parent_ when nothing modal is up. At the moment Message runs, the box itself does not exist yet, so the active modal widget really is the window that raised it.

For the window itself, CreateForms should hand TFuseForm the session's link. FuseClick should call SetPart with the current name and code before ShowModal, so the title and the opening read know the part. The hardware and device checks probably belong in a shared kvqor::FuseClick that reports through host_. kNotFuseOnDevice then leaves this form's header, and its message text presumably moves with that check. That still needs a look so the wording is unchanged. The screenshot tool can then also capture the fuse window of an AT90S2313 after its opening read.

The edge cases are these. If no modal window is open, boxes keep their current owner. If the fuse window closes, a later box goes back to the main window. In the test, the operator timer must not wait forever if the read never finishes, so it clicks Exit after 10000 ms regardless.

The tests should pin down both halves. For the window, a ScriptedDialogs variant actually calls exec and records the window's objectName. A timer clicks CancleFuse once FuseResult reads "Read Fuse Complete" and notes the title while the window is open. The test then checks the following:
- exactly "FuseForm" was shown;
- the title named AT89S53;
- DisplayLock3 reads "Disable(Erase)";
- the window is hidden afterwards;
- no scripted boxes were left unanswered.

For ownership, a QtDialogs on a plain main widget answers its box from a zero-time timer and records the box's parentWidget. The owner is the main widget with nothing modal open, and it is a shown application-modal QDialog once one is up.